The CLI currently has no way to pick which network port it uses to reach a board. Sockets go wherever the routes send them. On a production line where a station has several ports, each wired to its own board, we need to tie every command to a named port. Batch should then program one board per port at the same time, all drawing serial numbers from the one STATE file. Bad or repeated port names should be rejected before anything is sent.

Right now LinkWatch opens a single CliTrace and hands out one observer through Observer(). Nothing in this file knows about ports. Once CliOptions carries a list of interfaces, a few things have to live here. First is a shared check that each named port is usable and named only once. It has to run before any exchange and report the reason on streams.err. I compare each name only against the ones before it, so the duplicate is reported at its second mention. The per-port check itself goes to a run-side CheckInterface, and I only format its problem text here. Second is a helper for single-board commands that returns the first interface or an empty string, so program can bind its Session and record the port.

For the trace, I don't want one CliTrace per slot, because the gang should write a single file. Instead ObserverFor wraps the shared trace in a SlotTrace, which names the slot and port on every line. LinkWatch keeps those wrappers in slots_ so they live as long as the trace. Slot 0 with no port returns the plain trace, so single-board output stays unchanged. With no trace open, it returns null. Tests should cover a duplicate name, a missing or down port, the empty case, and trace lines naming their slot.